The table's game state currently holds things that belong only to this client's picture of the table: which cards of the own hand are raised, the play and option button states, whether a blast animation is running, and where each chair sits on screen. Because of this, game rules and view details get reset, copied and compared together, and the reset code is duplicated with small differences. The client-only view details should live apart from the game facts. Hand painting, card toggling and snapshot loading must behave exactly as they do now.

Right now the painting tests set up a hand through the Deal helper by filling t.ts.MyPai and then sizing and clearing t.ts.PaiSelected, raising the listed indices. GrowsSelectionFlags shrinks the flags to two entries and checks that PaintMyPai grows them back to the hand length of 5, keeping card 2 raised and card 5 lowered. RedrawMyPk toggles single flags and compares the result with a second table whose whole hand is repainted. All of these reach the selection flags through the game state, because that is where they live today. The same struct also carries OutButState, BlastRunning, ViewPosOfChair and the option button fields. Because of that, InitGameDefine and ResetGameTable each reset those fields, and they use different option button texts.

I want a separate view state next to TableState that the paint context carries. The selection flags and the other client-only fields move into it. Then InitGameDefine can simply call ResetGameTable instead of repeating its body. I prefer this to keeping the fields in TableState and only tidying the reset functions. Tests such as the malformed-play one copy the whole TableState as "before" and compare fields of it afterwards, and that comparison should cover game facts only. The cost is that whatever used to clear the flags as a side effect of a game reset or a snapshot load now has to do it explicitly. LoadTableSnapshot will no longer size PaiSelected, so the snapshot handler probably has to rebuild the flags and stop the blast itself. That still needs a look.

In this file, the Deal helper and every test use t.tv.PaiSelected. The Table fixture has to own a view state and pass it into its context, probably the same way the Round fixture does. The tests should keep pinning down three things. Painting resizes the flags to the hand without losing raised cards. A single-card redraw matches a full repaint. A snapshot leaves one lowered flag per new card and no running blast.